The screenshot tool renders the login dialog, the server settings dialog, the demo-filled main window, the warning, question and input dialogs, the category settings and the employee screens. It does not render the customer editor or the picture window, so anyone reviewing the client without a desktop cannot see either one. It should also produce images of the customer editor showing a customer with a couple of stored pictures, the picture window viewing one of those pictures, and the picture window in add mode with a scanned image ready to save. The header comment should name these windows too.

Today kestshots starts a kestd with --demo, logs in and fills the main window. It selects grid row 1 and marks row 3, then grabs main_window.png. After that it captures the three standard dialogs and the category, employee-list and employee-editor windows, with a ModalHandlerScope answering each modal one. The customer editor and the picture window now exist, but nothing renders them. The demo data also probably holds no customer pictures, so an editor opened on a demo customer would show an empty picture list. That would make a poor screenshot.

I will give the first customer two pictures before opening the editor. I need a plausible image without relying on files outside the tree, so I will paint a business card in code with a QPainter. It has a coloured header with a company name, the person's name taken from the grid, and a few lines of contact text, all drawn in kest::clientFont. That needs QPainter and QLabel, plus the customer_form, image_scan_form and picture headers. I will encode the card with kest::scan::encodePicture, so the stored JPEG is what the client itself would upload. Then I insert it twice through wire::insertCustomerImage, once as a card front and once as a contract's first page. The oid comes from grid column 0 of row 1, and the version comes from wire::getCustomer.

The inserts use that version and post-increment it, because each picture raises the customer's version. The editor test's description says so ("pictures added, viewed and deleted with the version they raise"). I will check that the second insert really needs the bumped version and is not refused as stale. If it were refused, the editor would show one picture and the screenshot would still pass quietly, because the insert results are not checked.

To open the editor the way a user would, I select grid row 1 and call form.updateActionExecute(). The editor and the picture window are modal, so one handler does the work. When the handler sees a TCustomerForm, it selects picture row 1, grabs customer_editor.png, then selects row 2 and calls editButtonClick. When the nested TImageScanForm appears, it grabs picture_view.png. Every modal returns mrCancel, so nothing is saved and the following screenshots see the same state. Cancelling the picture window also has to leave the editor open long enough for its own cancel to close it. If editButtonClick opened something other than the picture window, the handler would simply cancel it.

Add mode is not opened through the editor. I build a TImageScanForm on the main form directly, the way the picture tests do. I call setPicture with the card, enable saveAction, fill in the name and size fields and a status line, and grab picture_add.png. Faking a scanner here would tie the screenshot tool to SANE, which the tests only reach through their own configuration.

The check is that the run still reports success and writes three more files. The editor image should show two dated picture rows. The view image should show the contract page with its name, and the add image should show the card with an enabled save button. The placement of the header comment and the existing screenshots stays unchanged.